Several display tests each set up the program sandbox by hand. Each one creates it, makes the config directory and writes the same main-frame window geometry ini. This duplication means a change to the sandbox setup must be repeated in every test, and the copies can drift apart. One shared setup is wanted.

Right now ViewOnDisplay's test calls sandbox.Create() and then builds ConfigDir()/Veldcourt. Into it it writes Квиллмарк.ini with a [MainFrame] section that fixes Screen_X, Screen_Y, Screen_CX and Screen_CY. The UsersOnDisplay test repeats exactly the same lines. I want one helper in a designer test header, MakeDesignerSandbox, that takes the ProgramSandbox and returns a bool, so each test can keep a single ASSERT_TRUE around it. I am choosing a free function over a subclass of ProgramSandbox because the tests already construct a plain ProgramSandbox and use Work() and ConfigDir() on it.

The helper has to return false if Create() fails. Ideally it also returns false if the directory or ini write fails, which the inline code never checked. The non-ASCII ini filename must stay byte-identical. Other display tests that copy this block probably need the same switch, and the build target has to pick up the new header. The existing tests themselves are the check: window placement and behaviour must stay unchanged.